In the tune chart, each run's test-error dot sits at the run's last epoch. When the saved network comes from the best-validation report, the dot lands at the wrong place and the legend's "at the end" is misleading. The dot should sit at the epoch of the network that was actually tested.

Today, in WriteTuneChart, a run that has a testMse gets its test mark at the last point of its curve. If the curve is empty, the mark goes at c.epochs. Where a run is validated, though, the network saved and measured on the test data is the one from the best report, so the dot is drawn at the wrong epoch. The fix is to prefer c.best->step when c.best is set, which is the same step the bestValidation mark already uses. Otherwise it falls back to the last epoch or to c.epochs as before. This keeps the two marks on one x position for validated runs rather than adding a third kind of point.

The wording has to follow. The legend entry drops "at the end" and becomes "error on the test data". The TNamedCurve comment should say the mark is at the epoch of the network that was measured, and the CLI chart test needs the new legend string. A test should pin down that the legend text is present with --test and absent without it. It would also be worth checking that, for a validated run, the test dot shares its x with the best-validation triangle.